Several forms build their status-bar panels by hand, each with its own copy of the loop that creates the sunken "panel1", "panel2", … labels that paintStatusPanel later paints. The copies have already drifted apart. The panels should come from one place so every form gets the same kind of panel.

In FormZelvaneManager::buildControls I create three QLabels in a loop. Each gets the name "panel%1", left-and-vcenter alignment and a sunken panel frame, and is added to StatusBar1 with no stretch. FormZelvaneBrowser has the same loop plus a fixed height per panel. Form试题库答题 has a two-panel version with stretches 2 and 1 and no alignment call. paintStatusPanel relies on these names, so the naming scheme should live in one place. I'm putting a helper next to paintStatusPanel in ModPublic. It takes the status bar and one stretch per panel, and it returns the labels so the browser can still set its fixed heights. For the manager I pass {0, 0, 0}.

In the manager, the name, alignment, frame and zero stretch stay the same, and fitStatusBarToFont still runs after the panels are added. The answer form's panels will now also get the left/vcenter alignment. That is probably harmless, but it is worth a look. A test should check the object names, the count and the stretch order for each form.